A still robot pushed side-on by another does not hold its place: its wheels' sideways grip only damps motion, so it keeps creeping sideways, slowly but without limit. The wheels should give at most about a millimetre sideways and then slide, with robots meeting at speed not pressing into each other.

Today the grip is a distance joint between the carrier and a point far out on the robot's side. Its stiffness of 1e-3 exists only so that the engine treats the joint as soft, and its damping is 1e5. A damper has no memory of position. A full-power push therefore leaves the robot sliding at well under a millimetre per second, and that adds up for as long as the push lasts. I don't want a rigid joint, because the position pass would then hold pressed bodies in their overlap. A real spring keeps the soft joint out of that pass. I'll size the spring so that at kMaxSlip of give it holds kGripHold times the motors' push, mass times motorAccel. Its damping is the stiffness times kGripRelax.

For the wheels to slide once the give passes that limit, the robot needs to know how far it stands beside its grip. I'll keep that in a new member, mSlip, and move the carrier on by the excess in drive. Both place and moveTo reset mSlip to zero when they re-seat the carrier. So that robots meeting at speed do not press into each other, the fields go from 6 to 8 sub-steps. The side-push test should also run at 4 and 5 sub-steps. The dead-band test now has to allow the tyres' small relaxation after a turn, and it should check y as well as x.